Provisioning record rows now carry a label, such as the name of a pole, and the record schema moves to version 3. The Postgres test for a table made by the first schema still checks only the verification column. It should also show that opening such a table gains the label column, keeps old rows with an empty label, and round-trips a labelled row.

Today version_1_table_migrates builds a table the way the first schema made it. It opens a ProvisioningRecord on it and appends a row whose verification is "verified". It then checks that the old SN0001 row reads back with an empty verification and that the appended row compares equal. The comparison of the appended row with QCOMPARE already covers every field of RecordRow. But the new row's label is left at its default empty value, so nothing proves the migrated table stores a label. On the SQLite side the schema version test now expects 3, and the migration test there covers label in version 3.

I give the appended row the label "Pole 3", so its equality check only passes if the migrated table kept the label. I also assert that the pre-existing row's label reads back empty, matching what I already do for verification. I update the comment to name both columns. The Postgres tests need a running server, so a version-2 starting point as on the SQLite side is probably left for later.